An output port's CDR buffers are built when the port object is built, and a component can construct its ports before the ORB has been initialised. A stream made then does not pick up the ORB's code sets, so data written later may be marshalled with the wrong code sets. Ports should work no matter when they are constructed relative to ORB start-up. The first write should marshal with the ORB's settings.

Today the port template holds two cdrMemoryStream members, m_little and m_big, as plain values. They are constructed with the port. write() rewinds m_little and marshals the value into it. If anyBigEndian() is true, it rewinds m_big, clears its byte-swap flag, marshals into it too, and then passes both buffers to deliver(). A stream takes the ORB's code sets when it is constructed. Components build their ports in their own constructors, which can run before the ORB exists, so these member streams can capture no code sets, or the wrong ones. The fix is to delay building each stream until write() first needs it. I hold them in std::unique_ptr, which needs <memory>, and create them lazily in write(). A write happens on the component's thread after start-up, when the ORB is in place.

Resetting the streams in some init hook would be a second path to keep in sync, so lazy creation inside write() is simpler. Since write() belongs to one thread, the null checks need no locking. The little-endian stream gets setByteSwapFlag(true) once, when it is created. The big stream is made only if a big-endian peer ever shows up, and its flag is still set to false on every such write as before. A test should construct a port before the ORB starts, then write, and check that the bytes delivered decode correctly for both byte orders.